When a save is refused because of the folder (it does not exist, part of it is a file, or it cannot be written to), the message only says "the folder it names" or "the folder". It never says which folder. Users who type nested paths cannot tell which level failed. The message should name the folder exactly as the user typed it, so they can fix the path.

Today SaveFailureMessage builds the reason from fixed phrases. These are "the folder it names does not exist", "a part of the folder it names is a file, not a folder" and "the folder cannot be written to (…)". Only the full typed name appears, quoted, earlier in the sentence. The cause is that the folder part is never pulled out of shownName. I want to derive it from the text the user typed rather than from the resolved filesystem path, because the user wrote that text and will recognise it. So I take everything before the last '/'. If there is no slash, the name sits in the working folder, and I say "the working folder". A slash at index 0 means the root, so I keep one character and the result is "/" rather than an empty string. For "/sys/veltrim-run1" this gives "/sys", and for "nope/deeper/run1" it gives "nope/deeper". That is the whole typed parent, not just the first missing level, which is probably good enough. The full name still appears in quotes, and the trailing sentence "Nothing was written under that name." stays the same.

The tests should pin the exact wording with the folder included. That means "the folder \"nope\" does not exist", "a part of the folder \"plain\" is a file, not a folder" and "the folder \"/sys\" cannot be written to". I also want a nested case, so the bitmap test should use "nope/deeper/run1" and check that both levels are named.